The generated creature EventAI SQL includes rows the server rejects or quietly rewrites at load time. A secondary action sometimes awards quest credit for an arbitrary quest, which the server only accepts for specific event-driven quests. Rows also set the repeatable flag on events other than the timer types, and the server clears that flag when it loads them. The output should load cleanly, with every row meaning exactly what it says.

Right now writeEventAI can pick a second action that picks a random quest from w.quests and emits action type 15 with that quest and a target of 6. Any quest that is not an event quest gets a quest-credit action the server complains about. I'll keep the same slot and target, but emit action 33 instead, a kill credit for the invoker, using a random entry from w.creatures. Kill credit only needs a valid creature entry, so the row stays meaningful. Dropping the branch altogether would shift the action mix, so I'm not doing that. One thing I still need to check is whether w.creatures can ever be empty at this point. The neighbouring branch already indexes it the same way, so it is probably not.

The flags column is drawn as rng.percent(40) ? 1 : 0 for every event type. The server only honours repeat on the timer events, types 0 and 1, and clears it on the others. I'll draw the 40% roll first and then AND it with the type check. That keeps the RNG sequence the same as before. A test should assert that no row with a type other than 0 or 1 has flags set to 1, and that no action 15 appears in the output.